The main window's tool bar does not look right when no desktop icon theme is picked up, as happens under platforms such as the offscreen one. Buttons can show words instead of pictures. Even when an icon is found, some are plain grey and look disabled while they are actually enabled, which tells users they cannot click them. Every tool bar button should show an icon with visible colour, so that enabled and disabled buttons look clearly different.

CreateActions currently checks QIcon::hasThemeIcon("document-open"). If that fails, it switches the theme name to "Adwaita" and then loads each command's icon straight from QIcon::fromTheme. Two things go wrong with this. First, some platforms, the offscreen one for example, do not search the desktop's data folders. The fallback theme may then not be found even though it is installed, and the tool bar shows words. Second, themed icons can be monochrome grey. Qt draws a disabled icon in grey, so a grey normal icon looks disabled all the time.

I'll pull the theme setup into a small helper in an anonymous namespace. It adds each XDG_DATA_DIRS folder plus "/icons" to the theme search paths, skipping any that are already there. If the variable is empty it uses /usr/local/share and /usr/share. It sets Adwaita only if document-open still can't be found. It returns early when the current theme already works, so nothing changes for users whose theme resolves. For the colour problem, fromTheme alone can't help, so icon lookup goes through a CommandIcon function from a new Icons header. That function needs to be written so it always returns a coloured icon. The test should walk ToolBar1's non-separator actions, assert each icon is non-null, render it at 24 pixels in Normal mode, and require a mean saturation of the opaque pixels above 8.